The affine projection filter's per-sample window slide is slow. Each of its K columns is summed one at a time, with two dependent accumulators, so it leaves the vector units idle. It needs to run faster while producing bit-for-bit the same outputs, errors and correlations as now.

Today slideWindow first shifts R(n−1) down its diagonal. It then walks j from 0 to K−1, and for each column it accumulates output = Σ column[m]·w[m] and product = Σ taps[m]·column[m] in ascending m. It records y from column 0 and writes errors(j), r[j] and r[j·k]. That gives only two independent dependency chains per column, so the loop is latency-bound. I want to process four columns together using two-lane pairs from the vector lanes header. That gives eight independent sums. Each lane does exactly the scalar multiply and add in the same m order, with no FMA and no reassociation, so results stay identical. A remainder loop handles K not divisible by 4, including K below 4.

Because both paths must write errors and correlations the same way, I'll factor that into a store helper taking the first column and a count. y then has to become a member set when first is 0, and slideWindow returns that member. solve's local y would then shadow the member, so I'll rename it to z. I'm also declaring an update that forms w(n+1) and returns w^T(n+1)·x(n); its body still needs writing. Tests should compare against the scalar path exactly for K values such as 1, 3, 4, 5 and 8.